The bounded manifest read exists only in the command-line verify path. The new install workflow also has to read a downloaded manifest before verifying it. Both paths should share one read. It must refuse oversized input and must not exhaust memory on something like /dev/zero.

Today the command-line file has a private readManifest. It opens the path with O_RDONLY | O_CLOEXEC and throws a system error on failure. It wraps the descriptor in Platform::FileDescriptor and reads at most maximumManifestSize + 1 bytes. The extra byte is enough for verifyManifest to reject the manifest as too large. The workflow's perform now needs the same read on the manifest it downloads into its working folder. Copying the helper would let the size bound drift between the two paths. So I am moving it into the trust manifest code as readManifestFile, next to verifyManifest and the size constant.

In the moved version, I construct the FileDescriptor straight from ::open and check fd.get() < 0. That means there is no separate raw descriptor that can leak. The manifest file needs fcntl.h and platform/system_error.h. The command-line file drops those includes and calls InstallerCore::readManifestFile instead, and the header needs the declaration. A test should check three things: a missing file throws, a file of exactly the maximum size reads whole, and an endless source comes back capped at the maximum plus one byte.